In the options dialog, when "use directed browser" is chosen and a path is typed, OK is enabled only if that path is a program that can start. That check seems to run only when the text is edited. If the program is installed, made executable, placed in a folder created later, or removed while the dialog is open, OK keeps its old state until the user retypes something.

OK should follow the disk on its own, even with nothing typed. The text and the focus must stay as they are. Users who install the browser while the dialog is open should not have to close it or edit the path to save.

As far as I can tell, the enabled state of btnOK is worked out when edBrowserPath changes or the radio button flips. It probably asks whether the file exists and is executable, then sets OK once. Nothing revisits that answer afterwards. So the state is a snapshot of the disk at the last keystroke, not of the disk now. That is the whole bug: the input to the check changes, but nothing tells the check to run again.

I want the dialog to react to the file system itself, and to do it quietly. A polling timer would be the obvious shortcut. It wakes up forever, though, and either lags or wastes work. Watching the typed path fits better, probably with a file-system watcher. A plain watcher has limits I have to handle. It cannot watch a path that does not exist yet. When the file is missing, I have to watch the nearest existing ancestor folder and move the watch down as folders appear. That matters for the case of a program installed into a new folder deep under an existing one, where the whole directory chain is created at once.

A permission change, where a plain script gains the owner execute bit, has to count as a change too. I still need to confirm the watcher reports attribute changes on the platforms we support. Removal has to turn OK off again.

A file that exists but cannot start must leave OK disabled, so "exists" alone is not enough. When the watched path changes because the user edits the text, the old watches have to be dropped. Otherwise events for a stale path keep re-running the check. The re-check must only set the enabled flag. It must not touch the line edit's text, move the focus, or re-trigger anything that would cause a second, delayed update.

The test builds a temporary "disk" folder and fills in the state before the path is typed. It activates the dialog first, so any later update is caused by the disk change and not by window activation. It then checks that OK matches the starting state, changes the disk, and waits up to a generous timeout for OK to match. The cases are:
- a program installed where nothing was
- a plain file made executable
- a program installed in a new nested folder
- a plain file created, which must stay disabled
- a program removed

After that the test waits a short moment, idles, and checks again that OK has not moved. This pins that no further update is pending. Finally it checks that the text is exactly what was typed and that the focused widget is the same one as before the change.